The packed 1-bit and 4-bit pixel read/write helpers, and the basic DIB geometry fields, are defined only in the DIB editing header under generic names like GetPixel1. Code that only needs to read a DIB has to include the whole editing header, and the generic names risk clashing with other code. These basics should live in a lighter shared place under DIB-specific names, and rotation output must stay exactly the same.

Right now the rotation code calls GetPixel1/SetPixel1 and GetPixel4/SetPixel4 in two places: RotateNearestRows, where a source position outside the image is filled with 1 for 1-bit and 15 for 4-bit, and the PermuteRows template, where Bytes == 0 means 1 bit and Bytes == -4 means 4 bits. I am moving the helpers and the width/height/bitCount/stride/size fields into a shared base that DibLayout inherits from. I could keep the old names as aliases, but that would leave the generic names in place, which is what I want to remove. So every caller switches to the Dib-prefixed names, and the helper bodies stay the same: MSB-first bits and high nibble first.

Other callers need the same rename: mirror, crop, resize, fill-by-mask, grey and black-and-white conversion, invert, the display form and the mask object. I should check that none of them still relies on the old names or was using DibLayout fields through some path the new base class changes. A test should rotate 1-bit and 4-bit images with odd widths, so that the last nibble and the partial byte are exercised, and compare the output to the current output, including the 1 and 15 fill in areas outside the source.